In UCI mode the evaluate command still prints its "now evaluating" heading and the board as plain console text before its report. An interface speaking UCI then reads lines that are not protocol lines. Every line evaluate sends in UCI mode should be an "info string" line and appear stamped in the protocol log.

The report part of evaluate already goes out as "info string" lines, and the protocol log shows twelve stamped sent lines. The heading and board come before that report in console form. The current test hides this because it looks for the first "info string" and compares only from there, so anything printed earlier passes.

I want the heading and the board to go through the same protocol output path as the report. The test should then check the whole output. It must start with "info string now evaluating" followed by the first board rank as an "info string" line. It must end with the expected report. Every line must be empty or begin with "info string ". The stamped count in the protocol log rises from 12 to 12 + 11: the heading plus the board's ten lines. The test should still confirm there is no console "material:" line and no console copy. Other messages probably leak the same way, such as the hash fallback notice, so a UCI-mode check there belongs with this work. Fuzzers that require every output line to fit its protocol would catch any such line I miss.